The shell has no way to open the Q7V/K-Tide data as a stand-alone editor. Today it is reachable only as one area inside the four-area Q7V memory editor. Users need a single-area Q7V/K-Tide view that the shell can open by name like the other Memory Access views, without area selection, compare or radix controls.

The shell resolves views by name through the kViews table, which pairs a view name with a factory. The Memory Access entries are CMemView, CMemQ7VView and CMemExtView, each made by a Create function that builds a CMemView from a variant. The new editor is just another CMemView over a single-area variant, so it needs no new widget class. I register it as "CQ7VView" beside the other memory views, pointing at CreateQ7VView, which is declared in the memory view header. While touching the includes I also move UpdateViews.h after the fwupdate include so they sort alphabetically.

On the widget side, a variant with `single` set hides the area buttons, the compare group and the radix controls, and it skips the export-empty checkbox. The display group caption comes from the variant. A test should check the object name "q7vView" and the title "Q7V/K-Tide", that those controls are hidden, that a read from the MCU shows the values, and that a refused entry keeps its tab.